The large forward-vs-reference test never uses z absorbing faces wider than a vector of 16 nodes. So the path where a z-face loop spans more than one full vector plus a remainder goes untested in the generic, AVX2 and AVX-512 row kernels. It needs coverage at every order and thread count.

LongRowsAndLayerRowsAllOrders runs three geometries through every row-kernel set and compares each against the reference. The comment says they give equal-width z faces, whose nodes are paired in one loop, and unequal ones. If I read pml[4] and pml[5] as the z faces, the widest is 7. That means a z-layer row never fills a 16-node vector, and the code that handles a full vector followed by a tail in the z update is probably never exercised.

I don't want to widen an existing geometry, because that would lose the cases it covers now. Instead I'm adding a fourth geometry with z faces of 18 and 21. Both are over 16, and 18 ends two nodes past one vector while 21 ends five past. They are unequal, so they also take the unpaired path. nz of 58 still leaves interior z rows between the two faces. nx and ny stay small, with narrow x and y faces, so the added cost across all orders, kernels and both thread counts stays modest. Any kernel fix this coverage exposes would live elsewhere and still needs a look.